Two table-driven tests in the statement walk test file, YearFromTheStatementPeriod and DescriptionsDoNotDecideTheOrderOfDayAndMonth, each build the same statement by hand. That is a reset date state, a period line, a checking header, and one withdrawal row per date with rising amounts and a fixed balance. The duplicated block makes the tests harder to read, and a layout tweak has to be made twice. I want that shared setup expressed once, so each case reads as "this period, these rows, expect these lines". The tests must still check exactly the same behaviour as they do now.

Right now both loops do the same thing for each case. They call TDateHelper::ResetState(), create a Statement, start a page, put the period text at line 250 in column 1400, and call CheckingHeader at 880. Then they emit rows starting at 945 and stepping by 54. Each row has kDate, kDesc, an outgoing amount of 10 plus the index formatted with ".00", and kBalance "900.00". Finally they compare s.Run() with the expected lines. The only difference is where the date and description come from. The year test has a list of dates and makes the descriptions "ROW 1", "ROW 2" and so on. The date-order test already holds a vector of date/description pairs.

Because the pair vector is the more general input, I'll build the helper around it. I'll add a short alias for that vector of date/description pairs and a free function, placed after the test fixture declaration, that takes the period and the rows and returns Lines. The year test then turns its dates into pairs with the same "ROW " plus index-plus-one descriptions before calling the helper. DateOrderCase switches its member to the alias, so the comment about date and description moves onto the alias. I considered a fixture method, but StatementWalkTest is empty and the helper needs no fixture state, so a free function keeps it simple. Taking only dates and generating descriptions inside the helper would not fit the date-order cases, which depend on specific descriptions.

The details that must stay the same are the reset happening inside the helper for every call, so each case still starts from a fresh date state. The row positions and amounts must also match, computed from the zero-based index with the same static_cast<int> conversions. The description numbering in the year test must stay one-based. If I moved the reset outside the helper or dropped it, the cases would leak date inference into each other, so it belongs inside. SCOPED_TRACE stays in each loop, so failures still name the case.

No new tests are needed, since this is a refactor of test code. Both parameterised tests should still pass unchanged with their existing expected Lines, and that is the check that the helper reproduces the old setup exactly. Other tests in the file build statements in their own ways and probably don't need touching, though any that repeat this exact period-plus-checking-table pattern could later use the helper too.